When a picture is coded as two fields, the packet carrying the first field produces no picture of its own, so its frame sits in the GStreamer video decoder base class until end of stream. On long interlaced or field-coded streams these pending frames pile up without bound. Frames that can no longer be matched to output should be let go during playback.

Right now Finish wraps the decoded AVFrame, finishes the frame whose system_frame_number its packet carried, and returns the flow from gst_video_decoder_finish_frame. Nothing ever finishes or releases a frame whose packet yielded no picture, such as the first field of a two-field picture. So the base class keeps that GstVideoCodecFrame in its pending list until the stream ends. My plan is that, after each call to gst_video_decoder_finish_frame, whatever flow it returns, I walk gst_video_decoder_get_frames and release any frame whose number trails the one just finished by more than a fixed reorder reach of 64. Legitimately reordered frames should fall well inside that window.

I release rather than drop because these frames carry no picture worth reporting as a QoS drop. I record the finished number before calling finish_frame, since that call consumes the frame reference. The list from get_frames holds its own references, so I ref each frame before handing it to release_frame and then free the list with unref. The comparison uses int, which probably matters only near wraparound. A test should feed a field-coded stream and check that the pending frame count stays bounded. It should also check that reordered B-frames within the window are still output and not released.